The x64 decoder treats any instruction starting with 0x8F as a pop and reports a length for it. On AMD hardware, 0x8F with a ModRM reg field other than /0 is the XOP prefix. Those bytes then get a wrong length and may be relocated incorrectly. The decoder should refuse them instead.

Right now DecodeX64 handles 0x8F as an ordinary one-byte map-0 opcode with a ModRM byte. It counts the ModRM, SIB and displacement and never looks at the reg field. After the displacement there is already a check that rejects undefined encodings: FE with reg 2 and up, and FF with reg 7. Only 8F /0 is really pop r/m. Any other reg value means an XOP prefix, which carries its own map select and possibly an immediate, so the length we report for it is simply wrong. I don't want to decode XOP properly. It is rare and hard to move correctly. So I'll add op 0x8F with modrmReg != 0 to that same map-0 reject condition and update the comment.

For the test, I'll add a real XOP sequence to RefusesWhatItCannotMoveSafely: 8F 89 90 92 00 87 CF 02. Its ModRM reg field is 1, so the decoder should return an empty result. That pins down that 8F with a nonzero reg field is refused.